When a file is saved under a name that does not exist yet, the save briefly sets the process-wide umask to 0 and back, just to learn what it is. The umask belongs to the whole process, so a file that another thread (one of Qt's, for instance) creates in that moment gets the wrong permissions. Saving must never change the umask. A new file should still end up with what the umask leaves of 0666, and a replaced file should keep its permissions. The documentation of the save function should state both rules.

Today `replaceFile` handles a target with no mode of its own (`mode == 0`) by calling `::umask(0)`, keeping the old value, putting it back at once, and computing `0666 & ~mask`. It then creates the temporary with `mkstemp`, which always makes it 0600, and `fchmod`s it to the computed mode before writing, syncing and renaming. The round trip on the umask is the whole problem. Between the two calls the process runs with umask 0, and any other thread that creates a file in that window gets permissions nobody asked for. However short the window is, it is a race on shared process state.

The simplest fix is to let the kernel apply the umask for me. An `open` with `O_CREAT` and a requested mode of 0666 gives exactly "what the umask leaves of 0666", and nothing has to be read or set. `mkstemp` cannot do this because its mode is fixed, so I need my own creation of a uniquely named file in the target's folder. It will use `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and it retries on `EEXIST` up to a bounded number of attempts before giving up with `EEXIST`. The name keeps the `.curvix-` prefix and the same folder, so the rename still stays within one file system. The suffix of 8 letters comes from `getrandom`, so the names cannot be guessed ahead and taken first. If `getrandom` does not deliver, I fall back to mixing the clock's nanoseconds, the pid and the attempt number. I considered reading the umask some other way instead of calling `umask`, but letting `open` apply it avoids the question entirely.

The mode to request depends on whether a regular file already exists. For an existing regular file I create the temporary 0600 and `fchmod` it to the existing permissions, as before. For a new target I request 0666 and skip the `fchmod`, because the kernel has already produced the right mode. So the `fchmod`, which always ran, now runs only when `regular`. I should check that these two cases line up with how `mode` is filled in earlier; probably `mode` comes from the existing stat only when the file is regular. Errors other than `EEXIST` must come back from the helper with `errno` intact. That way the existing fallback to `writeInPlace` on `EACCES` or `EPERM` keeps working.

A few edge cases matter. The folder may or may not end in a slash, and that is handled as `mkstemp`'s template did. A `FollowOwn` save of a file that does not exist yet is also a new file, so it must get the umask-derived mode as well. The helper should reject a name taken by a symlink instead of following it. The header comment of `replaceFile` should add that a new file gets what the umask leaves of 0666 and that the process' umask is never changed.

The test should catch any call to `umask`. The test program can define its own `umask` that records each call and forwards to the system call, in the same way it already wraps `fsync` and `write`. With the umask set to 027 by the test itself, I replace an existing 0604 file, create a fresh one with `Replace`, and create one with `FollowOwn`, while recording. Then I expect no recorded calls, all three results 0, and modes 0604, 0640 and 0640.